The charges update from the back office misses clients whose code or exchange in the CHRG table carries a stray blank or a no-break space: their rows never match, so they silently keep stale charges. A client's segment with no back-office row also keeps its old charge, when it should carry no charge. The update should read the back office's codes the way a file's keys are read, trimmed. It should refuse by name text that is not UTF-8, two rows that become one client's on one exchange after trimming, and summed charges too large for their column, and then leave everything unchanged.

Today UpdateCharges selects from CHRG@link with the exchange filter, EXC IN ('NSE','MCX','USE'), written into the SQL. That filter compares the raw text before any layout touches it, so 'NSE ' or ' MCX' or 'MCX' followed by char(160) never comes back. PCODE is a TextField that treats a blank as null, and EXC is a plain TextField. Neither is trimmed, so ' C1' would not meet C1 in PARTYMST. The rows then go through a callback that collects doubles in a map and watches for duplicates with a QSet keyed on the untrimmed pair. A segment with no row is left as it was, so a client whose back office drops a segment keeps a charge the back office no longer gives.

The cause is that the codes are matched before they are read as keys. So I want the table itself read through backOfficeCharges(), with PCODE and EXC as key fields whose blank is null, and every comparison, the segment filter, the client match and the duplicate count, made on what that read yields. I intend to open the far table through the layout, FarTable over link and CHRG, and write one query over it. It sums EXCHRG, OTHCHRG, STAMP and CHRG with NVL for the futures column. It sums the three _OPT charges plus CHRG for the options column, and it counts rows per PCODE and EXC so a duplicate is caught after trimming. I could put TRIM() into the SQL instead, but that would not strip a no-break space, and it would be a second trimming rule beside the one files already use. Reading through the layout keeps one rule and also gives the UTF-8 check on text for free.

Summing in the query and carrying QVariant instead of double keeps the figure exact. A sum that overflows the PARTYMST column must still be refused, naming link, table, client and exchange, as in "the charges of client C1 on MCX". Everything runs inside a Transaction, so a refusal partway through leaves PARTYMST untouched. Each client's segment columns are set from what the back office gives, and a segment with no row, like a client with no rows at all, becomes NULL. The existing test's expectation has to change to match: C1's USE charge and all of C2's become NULL.

The edge cases are a PCODE of only a blank, which is then no client and sets nothing. A BSE row is outside the three segments. 'C1' and 'C1 ' on NSE are one client after trimming and must be refused as "more than one row for client C1 on NSE". Bytes that are not UTF-8 in EXC must be refused naming the row and field. 999999999999 plus fractions that reach 1000000000000 does not fit NUMBER(14,2).

The fixture needs reshaping. Every case needs its own link, and the program's connection knows links once it opens, so all the links must be registered before the first click. I split makeBackOffice into makeLink, which builds the CHRG file with the test helper for SQLite files and records it under links/, and useLink, which sets CurrLink and resets PARTYMST to C1 and C2 at 1, 2, 3, 4.

The new test should pin, per link, that exactly one message is shown. On success that message is the usual success text, C1's charges are exactly as expected and C2 is all NULL. On refusal it is an error containing the named part, with C1 and C2 still at 1, 2, 3, 4.